The unit test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, and the DataTree tests include their own header last, after gtest and the standard headers. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The test files should be brought in line with the formatter so that running it leaves them unchanged. Each file under test should be included first, which also shows that its header compiles on its own. Test behaviour must stay exactly the same.

The DataTree test file includes gtest, unistd.h and the standard headers first, and "firmware/DataTree.h" only after them, in a block of its own. Several lines are too long for the formatter: some rows in the reader's table of serial texts in the SerialTexts test, the expected serialized text in ExactTextAndRoundTrip, the range-for over Stored values in SetAndGet, and the directory-count check and the printDataTree expectation in SaveLoadAndPrint. The version and progress test file has the same problem: single-line range-for loops with long EXPECT_EQ bodies, and an initializer table packed four entries to a row. The formatting rules probably tightened their column limit and now want the main include first. I am not changing any logic. I am making the sources match what the formatter would produce.

I will put the header under test at the top, separated from the system and gtest includes by a blank line. Besides pleasing the formatter, this proves DataTree.h compiles without relying on anything the test file happens to include before it. If the header was quietly depending on <string> or <vector> coming in earlier, the build will now fail, and that is a real defect worth finding. I could instead have edited the formatter rules to accept the current layout. But the other files are being brought to the same style, so changing the rules for one file would only bring the inconsistency back.

For the long lines I will take the breaks the formatter chooses and not invent my own. A table row that is too long moves its string or its expected error message onto a continuation line. Argument lists break after the first argument of EXPECT_EQ. The range-for over Stored values moves its braced list to the next line and fills each row as far as the limit allows. Single-statement for loops in the version tests get their body on its own line, indented, without adding braces. The progress table is repacked three entries per row so its columns line up.

The edge case I care about is the string literals. The serial texts contain embedded NULs and use the std::string "s" suffix, as in the payload row. Breaking such a literal into adjacent pieces would still concatenate correctly. Still, I want every literal to stay whole so the expected text reads as a single value, and the breaks fall between fields, never inside a string. The same goes for the expected output of printDataTree and the serialized files tree: the concatenation around payload stays as it is, and only the line it sits on changes. I need to compare every literal character for character, including escapes like "\n" and "<\0>", so that no expected value shifts.

Nothing outside the test sources should need to change. Whether DataTree.h is truly self-contained is something I still need to confirm by building. Other test files that include their subject header late probably need the same reordering, and I should run the formatter over the whole test directory, not only the files I notice.

To verify, the test suite must pass with the same cases and the same expectations as before: same table rows, same error messages, same stored texts, same directory count of 1. Running the formatter over these files afterwards must report no changes. That second check is what stops the drift from coming back.